The form timers can show the same second twice. A Windows timer keeps to the system tick of about 15.6 ms, so it may fire before the wall-clock second has turned. To hide that, the clock waits a margin of 15 ms past each boundary (3 ms under Qt), and so it always shows late. I want an early timer to stop repeating a second, and the margin to shrink so the display keeps closer to real time.

Right now delayToNextTick returns the time until the next multiple of the interval plus a margin: kTickMargin is 15 ms, and kPreciseTickMargin is 3 ms for Qt's precise timers. The margin is the only guard against an early fire, and it must cover the whole system tick. An early fire still reads the old second, and the margin makes every tick late. The better guard is to find out whether a new period has actually started. I'll add tickPeriod(now, interval), which counts the whole intervals since the epoch. Each timer keeps shown_, the period of its last delivered tick. On expiry, if the period still equals shown_, the timer only arms again for what is left of the period. Otherwise it delivers the tick. Arming records the current period as shown. With that check in place the margins can drop to 2 ms and 1 ms. The win32 FormTimer needs the same change, exposed through an expired() call made on WM_TIMER.

For edge cases, tickPeriod must floor: -1 ms is period -1, -1000 is -1, and -1001 is -2. A plain division would truncate toward zero, so I'll correct it when the remainder is negative. An interval of 0 or less returns 0. The tests should pin down these periods next to the new delays, including the 999 ms case, which is still in period 1000, and 1'001'000, which is period 1001.